The keypad reads the exponent label in three places, and they disagree. Entering a number uses a strict decimal check. Copying to the clipboard and writing to the paper trail use a looser C library conversion. As a result, an exponent text that entry rejects can still be copied or printed as if it were a number.

All three should judge the exponent text by one rule. The copy error message for a hex digit in the exponent should stay as it is. The memory and paste keys should keep reporting failures with the same error codes as now.

In `Kopirovat`, the exponent is parsed with `std::strtol` and the result is accepted only when the end pointer reaches the terminator. `VypisToPaper` does the same. Number entry (`vstup`) uses a private `exponentValue` that throws `FloatError` on anything other than an optional minus followed by decimal digits, and it also gives up once the value grows past its bound. `strtol` is looser: it skips leading whitespace, accepts a plus sign, and returns a `long` with no such bound. So copy and entry can disagree on the same label. I will move the parser into the engine's text helpers as an inline function returning `std::optional<int>`, so that each caller chooses its own failure. `vstup` still throws `FloatError`. `Kopirovat` still posts the "'…' is not a valid integer value." message. `VypisToPaper` falls back to the raw text. A lone "-" gives nothing, as it did before. The "-005" to "e-5" output stays, and an all-zero exponent still adds no suffix to the copied text.

While I am in this file, I also want to remove the repeated try/catch-`std::exception`/`chyba` blocks in `MPClick`, `MRClick` and `Vlozit`. I will replace each with a `guarded(code, lambda)` call that keeps the codes 'f' and 'c'. I still need to check that `guarded` exists with that signature and catches at least `std::exception`, so nothing that was reported before starts escaping. Capturing by reference is fine here, because `Vlozit` writes to the outer `value`.

Alongside this, the headless runner should stop calling `setMemory` piecemeal and stop hard-coding the range 1 to 5. An engine `start` call will apply the settings, the angle unit and the memories, then reset, all inside one `Batch`.

Tests should cover these cases:
- Copying with a hex digit in the exponent shows the same message.
- "-005" copies as e-5.
- An exponent of "000" adds nothing.
- The paper trail keeps unparsable exponent text verbatim.
- MP/MR and paste failures still raise 'f' and 'c'.